The fuzz harness that checks reply parsing fails on valid answers that contain quoted text. A quoted text also closes a record, so one answer can yield more replies than there are "<br>" markers and control characters. The harness should stop reporting this as a parser fault.

Right now the harness counts record ends as the "<br>" occurrences plus the characters with codes from 1 up to 31. It then requires that read.replies.size() is no more than that count plus one. The parser also ends a record when a quoted text closes. So an input with quotes can legally produce more replies than the bound allows, and the fuzzer flags inputs that are fine.

I could count the quote characters as extra ends. But how a quote closes a record depends on pairing and on escaping, and I would be copying parser logic into the test. It is simpler to skip the bound when the answer contains '"' at all. The check stays in force for answers without quotes, and the time-format check on each reply does not change.

The progress-reply harness has a similar check against read.records, so I give it the same exemption. A quote-free input that goes over the bound must still fail the check.